Legacy alerts, the small floating panels that appear for things like a colour typed wrong or an error from the drawing core, do not take part in keyboard handling the way other alerts do. While one is showing, Return, Escape and Tab go to whatever screen or panel sits underneath, so a keyboard user can change things they cannot see and cannot dismiss the message without the mouse. A floating alert should answer keys the way every other alert does. Tab should move round its controls only. Return should press its button. Escape should close it. No key should leak past it.

Today `handleKey` takes the focused line edit first. It then looks at the top presented controller and its `panel_`, and uses that panel for Tab and Shift+Tab, Return and the rest. A legacy alert is not presented. It floats over the window on its own. So the key code never treats it as an alert. Tab cycles the stops of whatever panel is presented beneath it, and Return and Escape act on that controller. The cause is that the key routing only knows about presented controllers. The floating panel never enters the picture, even once it holds the keyboard.

My fix checks first whether a floating alert holds the keyboard, through `floatingAlertWithKeyboard`, which I expect sits in the window's other file next to the new focus bookkeeping. If one does, its own handler, `floatingAlertKey`, answers the key before anything else. That includes the editable-field branch, so a field underneath cannot grab Return while the alert has the keyboard. I could have dressed the alert up as a presented controller so the existing path would cover it. But its lifetime and stacking are separate, it is shown "over whatever is up", and presenting it would disturb the controller stack. A small dedicated path is simpler and keeps the present-stack logic untouched.

The Tab cycling in `handleKey` is exactly what the alert needs. So I am lifting it into a free function, `tabRound(panel, event)`, which `handleKey` and the new handler both call. The behaviour stays the same. It builds stops with `tabStops` in reading order. Shift or Backtab goes backwards. From no known stop it starts at the first stop, or the last when going backwards. It wraps with a modulo. It sets focus with the matching reason and calls `scrollToFocus`. One small difference: the early return on empty stops now returns from the helper, and the caller still returns true, so the key is swallowed as before.

In the alert handler, any chord with Control, Alt or Meta returns false, so shortcuts keep working. Shift alone is not a chord, so Shift+Tab still goes backwards. Return first asks for the button the keyboard moved to while its ring shows, using `pressableButton(shownKeyboardChoice())`. Otherwise it falls back to `soleActionButton(alert)`. Escape clicks that same sole button, because the alert's one action only puts the message away and loses nothing. Both Return and Escape are consumed even if no button is found, so they never reach the screen below. Any other unmodified key returns false and carries on as usual.

Other parts need work too. The alert panel has to remember where the keyboard was before it, and take the focus itself with NoFocus as its own focus policy. Closing it must go through a close routine that gives the keyboard back rather than a bare `deleteLater`. A mouse press outside the alert should hand the keyboard back as well. The header needs to declare the new member and explain the legacy alert contract.

The test table should add a floating alert case with "OK" for both Return and Escape. It should run with the keyboard both unused and in use beforehand. It should check that the action ran exactly once, that nothing underneath reacted, and that focus returns to the widget that had it before. Tab should move to the button and round back without leaving the alert.